Label placement has no test suite of its own, and the test runner does not run one. Placed labels can overlap or come out wrong without anything in the suite failing. Label placement should be checked on every test run, next to the export and dense-mesh tests.

Today the test main builds four QObject test classes: ExportCommandTest, ExportPictureTest, ExportErrorTest and DenseMeshTest. It passes each one to QTest::qExec and adds up the failure counts. It returns 0 only when that sum is zero. A new label placement test class will only run if main creates it and runs it. A separate executable is the other option, but it would need its own build target. Keeping one runner gives a single exit code for all these tests.

So I include LabelPlacementTest.h, make a LabelPlacementTest object beside the others, and add its qExec result into failed. Then any failing placement case turns the process exit status to 1, like the other classes. The header and test class still need to be written and added to the build. The placement cases should probably cover labels that overlap and labels that touch exactly at the gap.